The batch summary reports only one channel per file: whichever one --channel names or the load picks on its own. For multi-channel recordings, users want a single study table with one row per file and channel. Getting that today takes a separate run per channel and a manual merge of the results.

Today LoadWithRange takes only the options, the session and the file. Its helper LoadOptionsFor always copies options.channel into the load request. The study code calls its StudyLoad callback with just a session and a file. So a summary over several channels has no way to ask the shared loader for a channel other than the one fixed in CommonOptions. Copying CommonOptions per channel would be clumsy inside a callback that is shared across jobs. Instead I'm giving LoadWithRange a trailing channel parameter that defaults to empty. An empty value falls back to --channel, so existing callers behave as before.

The declaration here gains that parameter. LoadOptionsFor, the StudyLoad signature, the summary command's lambda and the Python LoadPlain all pass it along. The summary command rejects --channels when --channel is also given, and rejects an empty name in the list. Tests should check that an empty channel still honours --channel, that a named or numbered channel overrides it, and that both error messages fire.